The tests for removing empty IIM datasets are split. The main IimWalk RemoveEmptyDatasets test covers the small cases. A separate test, placed among the LocateRecordRun tests, checks a long run of empty datasets and the bytes after it. This makes it hard to see at a glance what RemoveEmptyDatasets is expected to do. I want all of its expectations kept together in one test, with the same coverage.

Today IimWalk.RemoveEmptyDatasets checks the small cases, such as a block holding only an empty 2:5 dataset that ends up empty. IimWalk.RemoveEmptyDatasetsKeepsTheTail sits apart, after LocateRecordRun.ManyRepairsInOneBuffer. It builds 3000 repeats of an empty 2:5 dataset followed by a 2:25 "k", then appends "tail". It expects every empty dataset gone, the 2:25 datasets left in order, and the trailing bytes left untouched. Nothing is wrong with the check itself; only its placement is. The same tidying is going on in neighbouring test files, where small tests are folded into the test for the same function.

I'll move that scenario to the end of IimWalk.RemoveEmptyDatasets. I'll build the input and the expected string in one loop instead of two, and keep the count of 3000, the interleaving and the "tail" suffix exactly as they are. A comment will say the run is handled in one pass and the trailing bytes stay. The final assertion stays the same: the result equals 3000 bare 2:25 blocks followed by "tail". The case still covers two things: many removals in one buffer, and trailing data that does not parse as a dataset being left alone. After that, the standalone test is deleted.